Opening audio at start-up holds up the window. The program waits until an audio device opens before it goes on, and on some systems finding a working driver takes a noticeable moment, probably because it first tries a sound server that does not answer, then falls back to others, and finally to a silent device. The window should appear straight away while audio finishes opening in the background. Sound should simply start once it is ready. The game must be able to change audio state safely at any time, and quitting while audio is still opening must not crash.

Right now PlatformOpenAudio stores the render procedure and channel count, sets the no-signal-handlers hint, and calls OpenDevice. If that fails, it forces the "dummy" driver hint and tries again. Then it unpauses the device and registers CloseDevice with atexit. All of this runs on the caller's thread, so start-up waits for the whole driver search. PlatformLockAudio and PlatformUnlockAudio use SDL_LockAudioDevice and SDL_UnlockAudioDevice, and only when device is non-zero. The early-return guard also checks device.

I want the open-and-fallback sequence to run on its own std::thread. I'll move it unchanged into a helper that the thread runs. The harder part is locking. Once the device is opened on another thread, device is written there while the game may be calling lock and unlock, so the SDL device lock can't be used: it depends on a value that doesn't exist yet and is set concurrently. Instead I'll use a std::mutex that exists from the start. The game's lock and unlock take it, and the callback holds it around renderProc. Lock and unlock then never touch device at all. The open-once guard has to move to renderProc, which is set synchronously. Otherwise a second call during the open would start another thread and assign to a joinable std::thread, which terminates the program.

CloseDevice runs at exit and may run while the opener is still searching, so it joins the thread first if the thread is joinable. If both attempts failed, device stays 0, and CloseDevice must return without closing anything. The callback now takes the mutex on every buffer, so anything the game does while holding the lock has to stay short, or playback will stutter. I should check that setting the driver hint and initialising audio from a non-main thread is acceptable to SDL; it probably is for the audio subsystem.

Start-up time also depends on loading the soundfont. Turning on dynamic sample loading in StartSynth cuts that down separately. Tests should check that opening returns before the device exists, that lock and unlock work both before and after opening, that a repeated open is ignored, that exiting during the search joins cleanly, and that a total failure leaves the program silent but running.